The check for unfinished work that gates maintenance reads the configured data folder by itself on every call. As a result, every caller gets that extra folder whether it needs it or not, and the check cannot be used for an explicit set of company folders. Callers should be able to say which folders to check. The reindex window should keep checking both its working folder and the configured data folder, as it does today.

Today `TrabajoSinTerminar(carpeta, aviso)` calls `LeeLineaConfig(ConfCarpetaDatos, ...)` on each call. It then checks `carpeta` plus that data folder when the two differ case-insensitively. This hides a configuration read inside what should be a plain query over folders. It also pulls the configuration header into the file. The reindex form already reads the same line in its constructor to fill `EditRuta`. So I keep that value in a `carpetaDatos_` member, and a private `TrabajoSinTerminar()` passes `{EditRuta->text(), carpetaDatos_}` with `ui::MensajeSimple`. That covers `Reproduce`, `BitBtn11Click` and `BitBtn12Click`. The free function takes a `QStringList` of folders instead.

Since callers now build the list, the function has to cope with what it receives. It skips empty entries. It skips a folder already seen, comparing case-insensitively, so the same journals are not finished twice. `THerramientaMI::ExigeSinTrabajoPendiente` passes only its own `EditRuta` folder. That is narrower than before, because it no longer adds the configured folder; I should confirm that tool only touches its own folder. A test should check that the reindex still refuses or finishes work found in both folders. It should also check that a row change begun and not ended leaves its table reindexed but unpacked, with the summary saying so. While here, I'm pulling the cut-write log line into `AnotaApartados` so it can be reused.